The song loader and import tests build their fixtures one field at a time: declare a TestImage or QxmBuilder, then assign rows, positions, patterns, instruments and waves in separate statements. The migration test also checks each version step through a long switch statement. These tests are hard to read. It takes effort to see what a fixture contains and what each version step expects. I want each fixture to read as a single description of the image it builds, and each version's checks to be short. Every test must still cover exactly what it covers today.

Today RebuildsTheEditableLayout, FortyOneByteWaveRecordsAreRebuilt and EachVersionStepChangesOnlyOlderImages default-construct a TestImage and then assign its fields. Some of these are one-liners like test.instruments.resize(2) or test.waves.assign(9, DefaultFileWave()). The 41-byte test first fills two local vectors and then copies them into waves. The CLI info/convert test and the QXM "every cut is rejected" test follow the same pattern. TestImage and QxmBuilder are plain aggregates with public members, so C++20 designated initializers can state the whole fixture at the point of declaration. That is the direction I'm taking, not adding builder helpers or fluent setters. It needs no new API and it keeps the field names visible.

Designated initializers must follow declaration order. From the existing usage, the order I rely on is version, title, author, rows, positions, patterns, instruments, waves. I still need to confirm it against the struct. calcOrder and the per-wave byte tweaks can't reasonably go inline, so they stay as statements after the initializer. That holds for test.waves[0][26] = 1, the attack/decay loop and the calcOrder loop. For the 41-byte records I initialize waves as two zeroed 41-byte vectors and fill them in place. That drops the first and second temporaries. For instruments I either give a sized vector, std::vector<test::TestInstrument>(4), or give a brace list where a nested designator such as {.steps = {{9, 9, 9}}} sets only the member that matters.

The QXM test needs the most care. It currently push_backs a second position onto whatever the builder starts with, resizes tracks to two, and duplicates instruments[0]. Writing it as an initializer replaces those defaults. So the explicit values have to match the old result. They are a first position {0, 12, 0, 12, ...} followed by {1, 12, ...}, two empty tracks, and two default instruments. I still need to check that the builder's default first position and default instrument really equal these. If they don't, the test would quietly build a different file.

In the migration test the switch over version gives way to guarded blocks: an if for 21, 22 and 23, and loops whose condition includes version == 24, 25 or 26. That cuts the case/break noise and lets each comment sit on the line it explains. For version 26 I fold attack, decay and the envelope-sync flag into one vector comparison. Older images expect attacks27[w], decays27[w] and kWaveEnvelopeSync for w below 2. Newer ones expect the raw attacks[w], decays[w] and no flag. Streaming w keeps the failing wave identifiable. Checking all three together loses separate per-field messages, but the printed vectors show which field differs.

The expectations for the other versions must stay the same. Version 21 still compares the first seven bytes of instruments[1] and the step b0 values 0x81 and 0. Version 22 checks phaseSpeed of 255 against 7. Version 23 checks the 37-with-bits-6-and-7 note becoming 0xfd, or staying 0xe5, around 36 and 38. Version 24 zeroes depths below 5. Version 25 reads calcOrder only from 26 on. The pattern bytes and the 4-instrument, 9-wave shapes move into the initializer unchanged.

No production code changes. What the tests must pin down afterwards is simply what they pinned before. The check is that each test still passes and still fails for the same wrong loader behaviour. For the migration test, temporarily flipping the older flag or an expected constant should still trip the matching version's assertion.